Callers outside the thaw-depth code cannot ask which node was the first to stay frozen. They also have no simple way to get the surface-down thaw front, meaning the first crossing from thawed to not thawed, as one depth. Newer yearly and active-layer outputs need both values, and they should match what thaw_depth already computes.

Today thaw_depth finds the first stayed-frozen node with an inline loop. It steps k from 0 while k < n and stayed_frozen is false, so k is n when no node qualifies. stayed_frozen lives in the anonymous namespace, so nothing else can reuse that search. I am lifting the loop into a public first_stayed_frozen with the same bounds and having thaw_depth call it. That keeps a single definition instead of a copy that could drift, and the header documents the n-when-none result.

For the surface front I am building on first_fall at kMeltingPointK rather than writing a new scan. kAtTop maps to 0, kBetween and kNever both return c.depth_m, and kUnknown falls through to NaN. Returning depth_m for kNever rests on first_fall putting the deepest node's depth there, as the header says. That is probably true, but I still need to check it. Tests should cover a frozen top, a fall between two nodes, all nodes thawed, an unknown result giving NaN, and first_stayed_frozen returning n when no node qualifies.